The agenda entries (novedades) form should refuse negative numbers, and today it apparently does not. A negative value in "Hs.Actuales", "Hs. Semanales" or "Hs. para Mantenimiento completo" is not refused the way other impossible values are, and neither is a negative entry number, which the program fills in itself. Such values make no sense and spoil later maintenance calculations. On save, the form should show one box naming the offending field and write nothing.

The form's save already refuses impossible values such as "x1" in the maintenance hours, 29/02/2023, 30/02/2025 or 7:75. Each time it shows a message that names the box by its label. Negatives probably slip through because the check only asks whether the text parses as a number or a date, not whether the number is below zero. I want negatives to go through the same path, so the message keeps the box's visible label. "-500" for Hs.Actuales, "-1" for Hs. Semanales and "-0,5" for the special maintenance hours become three more cases in the existing table. The last one matters because it uses the comma decimal separator, and a fractional negative must be caught as well.

The entry number is the awkward one. Its box is disabled and filled by the program, so the user never types it, yet a bad value must still never reach MV_AGENDANOVEDADES. With no meaningful label to show, the message names the field itself: "\"Numero\" no puede ser negativo". The test opens the stored entry with the lowest ID, sets a detail, forces Numero to "-1" and saves with F2. It expects exactly that box to be answered, no row with Numero < 0, and the same row count as before. The save path's validation is what still has to change. The visit calculation in the maintenance dialog gets a similar refusal of negative hours, so the wording of both messages should stay consistent.